The CP932 codec helpers and the spreadsheet-step symbols, such as the source-sheet limit and the sheet-to-CSV saver, have moved into their own namespaces. Test code still names them as if they sat at the top level of the project namespace, so these tests no longer build. Update the tests, including the many-sheet workbook test, to reach these symbols where they now live. Test behaviour must not change.

This test fixture builds a workbook with kMaxSourceSheets + 1 sheets and then checks that only the first kMaxSourceSheets are recorded, ending at "S255". It also reads the parameter file back through cp932::decodeLossy. Both names are written unqualified, and the enclosing namespace no longer makes them visible. The codec now lives under codec::cp932, and the source-sheet limit belongs to steps. The test file that splits CSV bytes shows the full paths: kx::codec::cp932 and kx::scoring::CsvBytes. Another test calls steps::SP_Sheet_SaveCsv, so kMaxSourceSheets goes with it as steps::kMaxSourceSheets.

I could add using-declarations at the top of each test file and leave the call sites alone. But the sibling test files are spelling out the qualified names inline, and it is better to stay consistent with them. Spelled out, it is also clear to a reader that the sheet limit is a property of the steps layer and not the test's own constant. Every place in this file that uses these names needs the change: the loop that builds the sheets, the paramLines helper, and the two assertions on intSprGaiSheS and strSprGaiSheN. The expected values stay exactly as they are, so the record still has to report the limit as its count and name "S255" in the last slot. That keeps the test pinning down that a workbook with too many sheets is cut to the first ones, with no messages.